The viewer's CSV export always writes the locale's format, so users can't pick a separator or decimal mark there as they can on the command line. Let users choose separator (comma, semicolon, tab) and decimal point or comma in the window, remember the choice, and refuse a comma for both.

Today the batch parser in BatchExport::parse holds the whole separator vocabulary itself: it maps "," or ";" to that character and "tab" or a literal tab to '\t', and it checks a decimal comma against a comma separator with its own message. The viewer's exportCsv just takes CsvExporter::Format::forLocale() with a BOM. Once the window gets its own separator and decimal choices, saved in settings, that mapping and the conflict rule would be written twice and would drift apart. So I put them on CsvFormat. setSeparatorName takes the same names and returns false without touching the separator for anything else. separatorName goes the other way, giving "tab" or the single character, so settings can store a readable name. conflict returns a sentence, or an empty string when the choices are fine.

The batch parser then calls these. It still reports the conflict only when --separator was given and no earlier error is set. The conflict text becomes general enough for both the command line and the window, so its wording changes for command-line users. The viewer needs combo boxes, a csvFormat() accessor and setupCsvChoice(). The test should export with tab and decimal comma, check that the cells split on tabs and use a comma as the decimal mark, check that a new window restores both choices, and check that Comma with Decimal comma is refused with a message mentioning "decimal comma".